Some API error messages don't help the user fix anything.

When the server answers with a redirect, the user only sees "Serveur : erreur 307" and the detail. Nothing says where the server points or that the server address in Réglages is probably wrong. The redirect must still not be followed, because the key and a creation's password would go with it.

When a creation times out and the follow-up look-up times out too, the message should state the whole wait, not one request's timeout.

On platforms other than macOS, the missing-key message names ⌘, where the settings shortcut is Ctrl+,.

Today the client deliberately does not follow redirects. A 3xx answer ends in the generic server-error text, which is the status code plus the "detail" field. That protects the key, but the user gets "erreur 307" with no hint. The useful facts are the target in the Location header and what to do about it. The new text will be "Le serveur redirige vers <target> : corrige l'adresse du serveur dans Réglages." I will switch the test to a 301 with an absolute Location, since that is the typical case: an http address that moved, or a missing path. A relative Location still needs a look. It should probably be resolved against the request URL so the message names a real address, and not just be echoed raw. The redirect stays unfollowed either way.

The timeout text is built in erreurTransport from a fixed per-request timeout, delaiTransfertMs. A creation that times out is followed by a GET look-up to find out whether it was registered anyway. If that look-up also times out, the message still quotes a single request's delay, which understates how long the user actually waited. I will have erreurTransport take the moment the wait began, a steady_clock time point, and report the elapsed whole seconds. This replaces any constant or sum of per-request delays, so the figure stays honest however many requests the wait involved. The timeout also has to be adjustable per TransferAPI instance. Otherwise a test would sit through two 30-second waits.

The missing-key message hard-codes ⌘,. Under Q_OS_MACOS that stays. Elsewhere it becomes Ctrl+,, matching the shortcut the settings window actually responds to. The settings tests compare the same string, so they need the same conditional.

For tests, I will replace the redirect row with the 301 case and its exact text. The new delaiDepasse test sets the instance timeout to 1200 ms and makes both the POST and the GET on /api/transferts answer only after 5000 ms. It then matches the error against "Le serveur ne répond pas (aucune réponse en N s)." and requires N to be at least 2. A single request's wait, about 1.2 s, would round below 2, so that bound proves the reported wait covers both requests. A regular expression keeps the test independent of scheduling jitter. The missing-configuration test gets the platform-dependent expected message.